Several TExtPageControl test files each define their own copy of a helper that builds a 600×400 page control with labelled tabs inside a window. The copies have already started to differ, and keeping them in step by hand is error-prone. They should share one definition, with test behaviour unchanged.

In this test file, AddControl creates a TExtPageControl on the given window and gives it a 0,0,600,400 geometry. It adds one QLabel page per caption, using the caption as the tab text, then resizes the window to 600×400. At least two other test files hold near-identical copies in their anonymous namespaces. One of those copies also calls setObjectName("PageControl"), so they have already drifted. I want the single definition in a shared test-support header under tests/widgets, included next to widgets/extpagecontrol.h. Each file then drops its local copy.

The shared helper must behave the same for every caller. That means the same geometry, window size and one QLabel page per caption. Whether it sets the object name still needs a look: the file that sets it may have tests that find the control by name, and setting it for everyone is probably harmless. After the move, I also need to check that includes such as QLabel are still needed where they stay. The existing tests in all three files should pass unchanged. That shows the shared helper matches the copies it replaces.